Sending a configuration or firmware file to the controller first copies it into the private work folder. That copy runs with no size limit, no sign of progress and no way to stop it, so a huge or wrong file freezes the tool with nothing to show or cancel. Files larger than what each kind may hold should be refused with a clear message that names the limit. A long copy should show its progress and stop on Cancel without leaving anything behind. Separately, two hard links to one file should count as the same file.

Today `TakeFileToSend` builds a `PrivateUpload` from the path and reads its outcome right away. The opening and copying happen before the outcome is read, probably on the calling thread. The outcomes are Ready, Unreadable, Empty and NotCopied. Each failure picks a string id, formats it with the native path, appends the upload's reason, logs it and shows an error box. Nothing bounds how many bytes `CopyIntoPrivateFile` reads from the source. Nothing reports progress and nothing can interrupt the copy. A multi-gigabyte file picked by mistake is read in full into the private folder while the dialog sits unresponsive.

I want the limit to depend on what is sent. A configuration is an XML project, so it takes the existing `kXMLMaxFileBytes`. Firmware, whether a whole controller or a single module through `UpdateModuleFirmware`, takes `kMaxFirmwareFileBytes`. A small `sendLimit(kind)` keeps that choice in one place. `ReadConfiguration` never reaches `TakeFileToSend`, so it needs no limit. The limit belongs to the copy loop itself, not to a size check up front. A size check could pass while the file grows between the look and the read. So `CopyIntoPrivateFile` gains a control struct holding a maximum, a stop flag and a progress callback. It asks for one byte past what is left under the limit, so a file of exactly the limit passes and anything longer ends as TooLarge. The stop flag is checked before each block, and both failures return before the commit, so no partial copy is left.

The copy then moves onto the worker under a `CToolProgressBarDlg` in file-transfer mode. `PrivateUpload` has to split opening from copying. The dialog only starts the worker copy when `opened()` is true. The upload needs a `Copy(cancelFlag, percentCallback)`, new Stopped and TooLarge outcomes, and `maxBytes()` for the message. Converting bytes to percent probably happens inside it. The copy never sends a final percent, so the window has to learn that it ends when the worker stops. That goes through `EndWhen` before `Create`, because creating the window starts its check. If `RunProgressWindow` returns IDOK I join the worker, otherwise I call `StopWorker`, which raises the flag the copy reads.

A stop is the user's own choice, so it gets only a log line (string 9937) and no box. TooLarge gets string 9936 with the path and the limit. The limit is formatted with the C locale in IEC units and no decimals, so the text does not shift with the system locale. The switch now builds the text per case instead of choosing a string id, because the too-large message takes a second argument. I also need the header comment on `TakeFileToSend` to name the new refusals, and the two new strings added to the language tables.

While here, `sameFile` compares canonical paths when both names exist. Canonical paths resolve symlinks and relative parts but not hard links, so two hard links to one file look like two files. Comparing `st_dev` and `st_ino` from `stat` on the encoded names catches every spelling that reaches the same inode. When either name does not resolve, I keep the comparison of cleaned absolute paths.

Tests should cover the limit boundary: a file of exactly `maxBytes` copies, and one byte more is TooLarge with nothing left in the folder. A raised stop flag should give Stopped and no file. Progress should be reported after each block with a growing byte count. `sameFile` should be true for a hard link and its target, and should still fall back to path comparison for names that do not exist.